QBupdate's messages leave the operator guessing. When a port is already taken, the message suggests only a DHCP, TFTP, discard or wake service, but a second QBupdate left running holds those ports just as easily. When the device never answers, the message names the beacon count and stops there, with nothing to check. A successful update prints no line that confirms what was updated, how much was sent or how long it took. A run without a target address gives no sign that a default device is the one being updated. All four should be said plainly.

Today port_problem returns an in-use explanation that guesses at the likely program for port 67, for port 69, and for any other port. None of the guesses is another copy of QBupdate, and that is probably the most common cause for an operator who runs the tool twice. The UPDATE_NO_ANSWER branch of describe_failure reports the target, the MAX_UNANSWERED_BEACONS count and the local address, and gives no hint of what to look at. There is also nothing that formats a success line or a line noting the default target, so the caller has nothing to print in either case.

I will keep the per-port branching in port_problem and put "another QBupdate, or" ahead of each existing guess, so every port names both causes. The no-answer line gets a tail telling the operator to check the address, the device's power and cable, and that the firewall lets UDP port 67 in. I am adding two formatters next to describe_failure rather than printing from the caller, so the wording can be tested as exact strings. describe_success gives the target, adds the hardware address only when diagnosis.device_hw.known is set, and then gives bytes_acknowledged and the time. The time comes from microseconds, is rounded to tenths by adding 50000 and dividing by 100000, and is printed as whole and tenth digits. I use integer arithmetic to avoid floating point. The hardware fragment fits a 40-byte buffer. describe_default_target prints the address the parser fills in when no target is given.

Tests should pin the exact success line both with and without a known hardware address. They should check the rounding at its edges: 5349999 µs rounds to 5.3 s and 40000 µs to 0.0 s. They should also pin the default-target text, the extended no-answer line, and the "another QBupdate, or a" wording for all three port failures. The header needs declarations for both new functions. The caller probably needs work to time the run and print these lines, which I still need to check.